Large currency amounts in the printed report push out of their fixed-width columns. When a formatted amount is wider than its column, the digits shift and the columns stop lining up. Amounts should stay inside their column width so the report lines up, while keeping their digits intact.

In ReportWriter, aligned() pads a field's text with RightAlign to the given width, and currency() formats a number with CurrencyText in the desktop locale and right-aligns it to 9. Nothing limits the text to the width, so a formatted amount with group separators can be longer than its column. The row then overflows and the later columns drift. I want to shrink the text before padding it. The rule is to drop group separators first, because they carry no value, and to leave the digits alone. That needs the locale, so the helper takes locale_. I'll put it next to the other log column helpers and include logs/LogColumns.h.

I could have cut or clipped the string inside RightAlign, but that would quietly drop digits and would also hit non-currency text. Keeping the fitting step in its own currency-aware helper avoids both. aligned() is used for any Ctl field, so the helper probably has to pass through non-numeric text unchanged. Tests should pin down that a value one separator too wide loses only that separator, that values which already fit are unchanged, and what happens when even the bare digits don't fit.